Several commands in the plugin walk the user's picked objects the same way: fetch each curve, test it as a circle, then act on it. Each keeps its own hand-written copy of that walk. The resize-copy command has one of these copies. The walk should live in one shared place so that every command picks circles the same way, while this command's results stay exactly as they are today.

Today `CCommandLaigreinil::RunCommand` first unselects every active object. It then loops over `go.ObjectCount()` and fetches each curve with `kit::PickedCurve`. The loop stops outright at the first pick that has no curve, and quietly skips any curve that fails `kit::FullCircleTest`. For each circle it builds a resized circle with `kit::ResizedCircle` at `sc.radius * factor`, converts it to NURBS, adds it to the doc and selects the copy. The same skeleton, with small variations, sits in the Duleibriax, Zumousom and Sifathun commands. Two things vary between them: what happens on a pick with no curve (stop, or print "no Curve" and carry on) and which circle-test form they use. That is why I want one shared walk that takes the test form and the no-curve policy as explicit arguments, with the per-circle work in a lambda.

For this command I pass the full test form and the policy that ends the walk, because that matches the current `break` and the default-form `FullCircleTest` call. I still need to check that the shared helper really stops the walk in that case and uses the same test as the default form. Inside the lambda, the early `return` replaces the old `continue` when the resize or NURBS conversion fails. The doc and factor are captured by reference. A test should confirm three things: picked circles produce scaled, selected copies; non-circle curves are skipped; and a non-curve pick stops the processing of later picks.